Other programs can dial, hang up and drop a message through the clipboard, but they have no way to pick up or refuse a call that is ringing. An integrating program (CRM, softphone front end, script) should be able to answer or reject the ringing call by putting "#answer" or "#reject" on the clipboard, in exact case. That request should go through the same one-at-a-time, journaled handling as the other commands.

Today parseClipboardRequest trims the text and ignores anything longer than swipeLength. It cuts a pipe record to the piece between its first two "|". It then maps "*END*" and "#hangup" to HangUp and "#pam" to MessageDrop, and tries dialNumberRule on everything else. ClipboardRequest::Kind only knows Ignore, HangUp, MessageDrop and Dial, so a program has no way to name "answer the ringing call". I want two more exact-case words beside MessageDropWord: AnswerWord "#answer" and RejectWord "#reject". Kind gets matching Answer and Reject values, and the comment on parseClipboardRequest has to describe them.

I add them to the shared enum rather than inventing a separate path. That way Automation::takeRequest can handle them like any other request: it calls IncomingCalls answer or reject as Asker::Program, or reports "ignored: no incoming calls here". The HTTP routes and the D-Bus Answer()/Reject() can then build the same request and reuse the journal. Every switch over Kind probably needs a look for the new values. The word checks must come before dialNumberRule, so that "#answer" is never read as a number. Tests should check that "#answer" and "#reject" parse to Answer and Reject, that the words still match after blanks are trimmed and inside a pipe record, and that "#Answer" in a different case does not match.